When the connector answers, the CLI parses the answer body through a general "wanted members of the root object" interface, and the caller then works out the error message or result itself. The whole body stays alive while the result is copied into sorted order, so a large answer is held in memory twice. I want one call that takes an answer body and returns either its error message or its result as compact text. The body should be released before any reordering copy is made. Results must still match what the full JSON tree would give.

The header declares a Prewritten class (compact text, with out-of-order objects sorted on the first `text()` call) and `parse_members`. That function takes a `string_view` and a list of wanted names and returns an optional vector of optional Prewritten. The connector's `exchange` passes the received body to `response_outcome`, which takes a `string_view` and probably uses `parse_members` for "error" and "result". Because the caller only views the body, it keeps the body alive until the result's text is put in order. The comment on `text()` already says the ordering is deferred so that the holder can free the source first. Today nobody holding the body actually does that.

I will replace the general interface with `read_answer(std::string body)`, which returns an `Outcome<Prewritten>`. It takes ownership of the body, reads it, frees it, and only then orders the result. Keeping `parse_members` and freeing the body in the caller would also work. But there is only one caller, and its rules belong in the reader.

The rules are these. If the last "error" member is a string, its text is the failure message, and an empty string still counts. Otherwise the reader returns the text of the last "result" member, or null when there is none or the root is not an object. An "error" nested inside the result does not count. A body that is not exactly one JSON value fails with "Invalid connector response". The friend becomes AnswerReader, the header include probably moves to an answer header, and `response_outcome` goes away. `exchange` should also drop its request and socket before reading.

The tests should compare `read_answer` against the tree for each case. That covers duplicate errors of mixed types, non-string errors falling back to the result, duplicate results, escapes, and deep nesting. They should also check that everything `parse` refuses is refused here too, including a form feed, an embedded NUL and trailing bytes.